When the impeller count on a vessel is given as a word, such as "high", instead of a number, it is silently dropped. The default single impeller stands and nothing tells the user. The input should be reported naming the item and the slot, as the other numeric readers report bad values.

In vsinp_agvs, lib_get_count_api reads kSlotNumberImpellers. Only when it succeeds and IsGivenInput agrees does the count get rounded up with a warning, or rejected when negative. When the slot holds text, lib_get_count_api probably just fails. The whole branch is then skipped, a.impeller_count keeps its default, and no message is raised. A typo becomes an invisible fallback.

I won't write a new message in place. Instead, when the count read fails, I look up the slot with GetValueWithInheritance. If it holds a valid value that is not a number, I call ReadNumberAsWrittenApi and discard its result. That way the wording matches every other reader that meets a word where a number is wanted. I need to confirm that ReadNumberAsWrittenApi emits that report itself. Empty or missing slots stay silent, and the existing path for real numbers is unchanged apart from checking the saved result. The test table in ImpellerCountIsWholeUpwards should gain a quoted "high" that yields 1 impeller and a message naming CpNumberImpellers.